In the statistics dialog, choosing the PDF mode only shows the "not available" notice and leaves the previous mode selected, the same as Word. PDF should become a real mode: it should show the category's option boxes and write printable documents. The view test still expects PDF to give the notice and needs to stop expecting that.

Today Statistik1::ModusClick turns down every mode except Intern and HTML. The view test NichtVerfuegbaresMeldetUndLaesstDieWahlStehen checks this. While the Intern mode and the third list are chosen, it clicks "Kastentabelle", "HTMLFrame", "Word" and "PDF". It expects the kNichtVerfuegbar notice each time, with mode and list staying as they were, so four notices in total. Once PDF is accepted, ModusClick rejects only Word. Clicking the PDF button would then switch the mode and load the PDF panel, so the test would fail on both the notice and the unchanged choice.

I drop "PDF" from the loop and expect three protocol entries instead of four. The remaining checks still hold. In Intern mode, the cross table and the frame have no internal report, so Angeboten refuses them and the notice still appears. Word stays unavailable. I keep the comment in step and make it say "the mode still to come". The unit test in the other file gets the same adjustment, going from three notices to two. The PDF mode itself needs its own view tests elsewhere. This test should only pin down that Word is still refused and that the Intern choice survives the three refused clicks.